The lot-balance and guarantee enquiries, the raw-material movements and totals enquiries, and the raw-material register's brought-forward figures now keep their past-year sums in per-workstation caches. The admin tools do not know about them yet. `check` does not verify that those kept sums still match the register files. `cache` neither lists nor clears them. Both commands should cover these five new caches just as they already cover packaged stock and the situation, so a stale sum gets reported and can be rebuilt.

Today CommandCheck gathers past-year cache problems from the generic checks, from CheckPackagedStockCaches and from CheckSituationCaches. Each finding goes in as a Problem tagged "ANNI_PRECEDENTI" with no record. CommandCache starts from PastYearsComputations(), appends PackagedStockComputation() and SituationLastYearComputation(), and builds a PastYearsCache for each name to report on or clear. The conditioned lot balances, the guarantee sums, the raw-material movements and totals, and the register's brought-forward sums now each store state under their own computation name. So each needs a check function and a computation-name accessor exported from its module. Those modules are probably conditioned_enquiries, wort_enquiries and raw_materials_register, so I include the two headers not yet pulled in.

All five checks share a signature taking Folders and returning lines. Rather than repeat the loop five times, I iterate over an initializer list of those function pointers and push the lines with the same tag. I keep them between packaged stock and situation, and keep the same order in the cache command's list, so the reports read consistently. A test should age the register files so they are trusted to the cache, then edit a past-year number in place without changing size or inode. It should confirm that a fresh run reads the year again and that check reports the kept sum for each computation. It should also confirm that cached and uncached results agree.